The test support code is more verbose than it needs to be. Short helpers and destructors spread over several lines, with separate comments above them. I want them made compact so the test helpers read at a glance, with no change to what they do or the order they do it in.

In IoRig, the destructor carries its explanatory comment on the line above it. The comment says the fake's thread may still be dispatching into io, and the body stops the link and then calls pararHiloEnvio. selectGeneration takes five lines to call ArrancarHiloEnvio(generation, 0) followed by pararHiloEnvio, which selects the segmenting mode without leaving the send thread running. The other test helpers, FakeProxyLink and LinkRig, are being tightened in the same style, so IoRig should match.

I'll move the destructor's comment onto its declaration line and collapse selectGeneration to a single line. I'll join the two calls with the comma operator, as the neighbouring helpers now do. The comma operator keeps left-to-right sequencing, and both calls return nothing that is used, so the thread is still started, then stopped, in the same order. The destructor's order stays link.stop() before pararHiloEnvio, which matters because the fake's thread may still dispatch into io. No test needs to change; the existing drain-based tests still cover this path.